The program links directly against the CUPS client library (and, elsewhere, against libpq and libcurl), so on a machine without one of them it will not start at all, even for users who never print raw text, use PostgreSQL or send mail. Printing to a text queue should need CUPS only when it is actually used. When the library is absent, the raw-print attempt should fail with a clear message that says what is missing, and the rest of the application should keep working. With CUPS installed, printing should behave exactly as it does today.

Today the text-output code includes the CUPS header and calls the library's functions by their plain names. It builds an IPP request in `ask` and sends it with `cupsDoRequest`. It reads the queue state in `queueRefusal`, lists jobs with `cupsGetJobs2` in `newestJob` and `cancelJobsAfter`, and follows a job in `followJob`. `sendRaw` submits the file with `cupsPrintFile` and the "raw" option. Because those are ordinary linked symbols, the dynamic loader needs libcups before `main` runs. A missing library therefore stops the whole program, not just printing.

I want these calls resolved at run time instead. The companion work for PostgreSQL and curl already follows that pattern. Each has a small header that exposes the library's functions inside a namespace (`pq::`, `curl::`) and a `library().load(&missing)` call. That call reports, as a string, what could not be found. I am giving CUPS the same shape through a header under printing, with a `cups::` namespace, so all three optional libraries look alike. The other obvious route would be to keep linking and mark the library weak or delay-loaded. That depends on the platform and toolchain, and it gives no readable message. It would also break the symmetry with the code next to it.

In this file the work is mostly mechanical. Every CUPS function gets the `cups::` prefix: the http/ipp request builders, the `ippGet*` accessors, `ippDelete`, the job listing and cancelling calls, the option helpers and `cupsPrintFile`. The types and constants (`ipp_t`, `cups_job_t`, `HTTP_MAX_URI`, the `IPP_TAG_*` and state enums, `CUPS_HTTP_DEFAULT`) stay unqualified. So the new header has to keep providing the CUPS type and constant definitions without creating a link-time dependency. I need to check that it does this. I also fix the comment on `ask` so it names the prefixed `cupsLastErrorString`.

The real decision is where the missing library shows up. The failure paths here that report the server's error end in `serverError()`. A null answer in `queueRefusal` returns it, and `sendRaw` uses it when `cupsPrintFile` returns job 0. So I put the load check there. If loading fails, `serverError` returns the missing-library text instead of calling `cupsLastErrorString`, which could not be called anyway. That way the user sees why printing failed, not an empty or misleading server message. This only works if the `cups::` functions return null or zero rather than crashing when the library is not loaded. That is probably how the wrapper is meant to behave, but I need to check it before relying on it in `ask`, `newestJob` and the job-id path.

Edge cases follow from that. `newestJob` and `cancelJobsAfter` have to survive a count of zero with a null job array and still pass it to `cupsFreeJobs`. That is the same as an empty queue today, provided the wrapper tolerates it. `followJob` cancels a job when the queue refuses it. Once a job exists the library is loaded, so that path is unaffected. The "raw" option array is still freed whatever the job result. With CUPS present, the requests, the conflicting-status check against `IPP_STATUS_OK_CONFLICTING`, and the polling keep their current form.

Outside this file, the build has to stop linking libcups directly, and the loader needs to know the library's name on each platform. A test should pin two things. With the CUPS library made unavailable, `sendRaw` returns false and its reason names the missing library, and the program still starts. With it available, a raw job is still submitted and followed to completion as before, and an error string from the server still reaches the caller trimmed.